The picture-header test file doesn't follow the formatting the rest of the codebase is moving to. Its module header is included first, ahead of the standard and gtest headers, and one loop's case list is wrapped by hand in an uneven way. I want it to match the project's include order and brace-list wrapping so formatter runs leave it alone and diffs stay clean. Test behaviour must not change.

Right now the test starts with "platform/picture_header.h", then gtest, then the standard headers, then "support/test_support.h". That is the "own header first" convention. The other test files being tidied with this one put standard headers first, then gtest, then project headers. Here that means cstdint, string and vector first, then gtest/gtest.h, then the picture header together with test_support.h. Keeping the own-header-first order would only bring this file back into conflict with the formatter. The order is harmless either way, because each header should be self-contained. The picture header probably is self-contained, but nothing in this file checks that any more, so that still needs a look.

The SizesAgainstTheLimit loop wraps its Case list at the opening brace with irregular breaks. I will put the brace list on its own line after the range-for colon and fill each line to the width limit, as in the other tests. Every Case keeps its value: 16384 x 16385 is still TooLarge, 268435456 x 1 Readable, 4294967296u squared TooLarge, and 0 x 5000 Readable. Tokens only move, so no test needs adding. It is enough that the file compiles and the existing expectations still pass.